Models cannot be saved to or opened from a file yet: both operations simply report failure. Users need to keep their work, including large models of around 10,000 shapes with texts and clusters, so saving and opening must be quick. A damaged or hand-edited file must never crash the program or leave unusable objects behind. Out-of-range sizes and positions should be held within sane bounds, and a hexagon stored without its six corners should come back whole. Older files must still load correctly, including hexagon corners written in exponent form such as "1e+06".

Each shape writes its own attributes in Shape::Save, using wxString::Format("%d") for integers and GetAsString for colours. Shape::Load reads them back through atoi on a UTF-8 copy of each attribute, with defaults passed as strings, and builds colours with wxColour::Set. Hex writes its corners with "%g" of a double, so any coordinate of a million or more comes out in exponent form. Hex::Load reads those corners back with atoi, which stops at the "e" and turns "1e+06" into 1. Nothing limits a width, pen width or font size read from a file, and Hex::Load accepts any style and any number of corners. Today the cluster code patches up a hexagon that lacks its corners, but only for cluster members and only when the style is 0 or 1.

Now that the canvas gets a real model file reader and writer, these per-shape routines run once per object, about 10,000 times for a large model. Their cost matters. The model file code and Cluster also need the same readers, so I am moving them into a shared ShapeXml namespace with a header rather than keeping them private to this file.

For speed, IntText formats with std::to_chars and widens by hand, avoiding printf-style formatting for every attribute. Attribute lookup compares against the wide names directly instead of converting to UTF-8 on each read. TakeText swaps long strings such as text, note, fileName and URL out of the element rather than copying them. That empties the element, which only works because the element is discarded after loading; I need to confirm the reader never looks at it again. Colours get a tiny four-slot cache in both directions, since naming a colour searches the whole colour database. The Save cache compares alpha explicitly as well, and the Load cache skips strings longer than 64 characters so one odd value cannot evict useful entries.

For robustness, my own AtoI saturates instead of overflowing, and ReadInt takes optional bounds. Coordinates are clamped to ±kMaxCoordinate, extents to 0..kMaxExtent, and pen width and font sizes to their own limits. Colour parsing asks the colour database first, because the system parser knows some names with different values (for example "medium orchid"), and a written name must read back as the same colour. Hex corners are now written as plain integers. Since older files may still hold exponent forms, I read corners with strtod_l in the "C" locale, so a comma-decimal locale cannot break them. Non-finite results become 0, and everything else is clamped.

Hex::Load now takes over the repair the cluster code did, so top-level hexagons get it too. An invalid style becomes 1 for "FLATHEX" and 0 otherwise. When corners are missing, I build the largest regular hexagon of that style that fits inside the stored box, using cos 30°. If the box is empty, I place one of the usual size, FromDIP(150), at the stored position. After that the bounding rectangle is recomputed. RepairHexagon and ReadClusterMember then go away, and Cluster reads each member through the shared element reader, skipping kinds it does not know. Children are appended with InsertChildAfter, carrying the last node, because AddChild walks the whole child list on every call.

Tests should cover several cases. A hexagon with corners beyond a million should round-trip exactly, and an old "1e+06" corner should load as a million. Integers that overflow, and sizes out of range, should be clamped. A hexagon with missing corners should load with six corners inside its box. Colour names should round-trip unchanged, and corners should parse correctly under a comma-decimal locale. Finally, a benchmark should save and load a 10,000-shape model and check that it comes back equal.